The boss ships look flat. Their hull parts sit on one another with nothing to show that one stands above another: no shadows between layers, no panel lines following the plate outlines, and the dense machinery that should sit between plates is missing. I also want warning stripes available for the hulls. On the damaged frames, the holes blown in the hull have a soft orange glow at the rim, and it reads as mush. I want a dark, charred, torn edge with embers glowing here and there along it. Bosses are the set pieces of each stage, and right now they look like cut-outs.

This painter library already has `Plate`, which fills a polygon through its distance function with a bevel and grain, and `Seam` for straight recessed panel lines. In the header there is now a `CastShadow` template. It darkens already-painted pixels under an offset copy of a shape, skipping transparent ones, so a shadow only falls on hull and not on empty space. The boss file is being rebuilt in layers (keel, wings, armour, spine), and it needs a few shared helpers here to do that. It has its own curved `Armour`, but plain raised plates, inset outlines, machinery bays and hazard stripes belong in the common kit.

`RaisedPlate` is just `CastShadow` followed by `Plate`. I scale the offset as `Vec{0.55f, 0.85f} * height` and the softness as `1.5f + height * 0.5f`, so a taller part throws a longer, blurrier shadow down and to the right, away from the light. This matches the boss file's `Armour`, so both kinds of part light the same way. Painting the shadow first matters: it has to land on the layer underneath before the plate covers its own footprint.

`InsetLine` follows the polygon outline rather than straight segments, so it beats chaining `Seam` calls along each edge, which would miss corners. For each solid pixel I shift the polygon distance by `inset`. A band about a pixel wide where that shifted distance is near zero becomes the groove, darkened by `depth`. A band beside it, where `d + 1.2` is near zero, gets a slight brighten, which I do through `Darken` with a factor above 1, giving the lip of the groove a highlight. Skipping non-solid pixels keeps the line from bleeding off the hull. The loops clamp to the canvas, so polygons that hang off the edge are fine.

`Machinery` lays a flat dark recess at `base * 0.45f`. It then fills the recess with rows, one per roughly 9 pixels of height and at least one. Each row packs boxes left to right, with random widths clamped so they stop 2 pixels short of the bay's right side and the loop ends 4 pixels before it. Each box casts a small fixed shadow, then gets a bevelled fill at a random tone. This replaces the old per-ship greeble scatter, which placed boxes randomly and rejected ones that didn't fit on the hull. Rows read more like machinery and never need rejection. `Dice` seeded with `seed` keeps the output deterministic.

`HazardStripe` fills a capsule along a segment. The band pattern is taken from the along-axis plus the across-axis coordinate, so the stripes come out diagonal. It alternates the given colour with a near-black every 4 pixels; `fabs` keeps the pattern working at negative coordinates.

In `DamageTier` the rim changes. The orange `FireColour` band, previously up to `d < 1.25f`, becomes a narrower charred band up to `1.12f`, painted in a dark brown. Embers are added where `Hash01` of the coordinates divided by 3 exceeds `0.72f`, so they glow in small 3-pixel clumps rather than as noise. The darkening falloff now runs from `1.12f` to `1.6f`, and its divisor becomes `0.48f` so it still goes from 0.45 to 1 without a jump. The tests should pin three things. First, determinism per seed. Second, that shadows never touch transparent pixels. Third, that the damaged frames keep the same erased area as before, since only the rim band changes.